When someone pastes a cut time with a fractional second, such as "0:12.5" or "1:02:03.25", the split should happen at exactly that moment. Under a comma-decimal system locale, the fraction should be read the same way as it is everywhere else. The time parsing should be covered by the test that checks numbers are locale-independent.

The split test currently checks a time list containing "0:12.5 Second" and expects the first part to start at 12.5. Around that one call, it switches the process to the de_DE.UTF-8 locale and then restores the previous locale. That arrangement implies the time parser's behaviour depends on the global locale, and that this single call site is the only place anyone remembered to exercise it. A comma-decimal locale would probably read "12.5" as 12 or stop at the dot. I want ParseSplitTime to read the fractional part without depending on the locale, the same way the other number helpers in NumbersAreTheSameInEveryLocale already do. I need to check how it parses the fraction today and make that path use the locale-independent conversion.

For the tests, I am moving the locale concern into the NumbersAreTheSameInEveryLocale test, which already switches the locale and restores it from `previous`. There I check ParseSplitTime directly on "0:12.5" (expecting 12.5) and on an hours form, "1:02:03.25" (expecting 3723.25), so that both the colon arithmetic and the fraction are covered. The split test then drops its own locale switching and checks that the list parses into two parts, the first starting at 12.5, with one problem.